In the CD label designer, pressing the position/print settings button ("設定") when no printer is installed still opens the print position dialog. That dialog has no printer to list, and confirming it stores an empty printer choice over the one already saved, so the user silently loses their configured printer, paper and origin. With no printer, the button should instead show the same "no printer registered" notice that printing shows and open nothing, leaving the saved settings alone. Once a printer is installed later, the button should find it without a restart and list it.

Right now TfrmCD_Label::spdPosClick builds a TfrmCD_Pos straight away, copies the Tag and the wide-area flag into it, and runs it. Nothing checks whether a printer exists first. With no printers the dialog's printer combo is empty, and if the user confirms with 決 定 the dialog writes that empty selection back as the stored printer choice. That overwrites a PRINTER_NAME and PAPER_INDEX that may have been valid, for example from before a printer was removed.

Printing already handles this case. It calls CheckPrinterInstalled, which shows a message box and reports whether a printer is there. The simplest and most consistent fix is to put that same guard at the top of spdPosClick, using "印刷設定" as the caption, and return early when it fails. I could instead make the dialog refuse to save an empty choice. But then the user would get an empty dialog with no explanation, and printing and settings would behave differently. Guarding before the dialog is built keeps the wording identical and never shows a useless dialog. The check has to run on every press rather than being cached at form creation, so that a printer added while the designer is open is picked up.

The test, in the PosFromDesigner fixture, seeds a print origin of "12.5"/"20" and a stored choice of printer "Alpha" with paper index 1. It hooks MsgBox and RunPosDialog, then clicks spdPos. It should confirm that the dialog never opens and that exactly one message box appears. That box has caption 印刷設定, the text "　　プリンターが登録されていません！！", buttons "Y" and icon "i". The test also checks that the origin X and the stored printer name and paper index are unchanged. If RunPosDialog is reached it presses OK, which is what would clobber the settings.

The second half adds a printer named "Added" to the current print environment. It then clicks the button again and has the dialog show itself, process events, record the combo entries and cancel. The combo should list exactly "Added", which shows the check and the dialog both query printers fresh on each press. I should still look at whether other entry points into TfrmCD_Pos need the same guard.